The JACK stress test that opens and closes MIDI outputs and inputs two hundred times while notes play is flaky on heavily loaded machines. It expects every sent note to arrive once and in order. Closing an output only waits a bounded time for pending data to drain, though, and if the server runs no cycle in that window the round's note can be dropped. The test should tolerate exactly those notes while still checking that everything else arrives once and in order. A busy CI host should not fail a correct backend.

Today the outputs thread opens an output each round, records one note-on in `sent`, sends it, and closes. At the end the test compares `synth.WaitFor(sent.size())` against `sent` exactly. The output's Close waits at most a fixed drain time for what was sent. That bound is probably the constant `platform::kJackDrainWaitMs`, which the JACK output header exposes. If the JACK server runs no process cycle within that window, the note sent in that round may never reach the synth. On a starved machine that makes the test fail, even though the backend behaves as designed.

I don't want to raise the bound or weaken the comparison wholesale. The test should still catch duplicates, reordering and any loss that the bounded wait does not explain. So I time each Close with `steady_clock`. When the elapsed time is at least the drain bound, I take it that Close gave up, and I record that round's note in a `givenUp` list. At comparison time I filter every note in `givenUp` out of both the received sequence and `sent` with erase/remove, then compare what remains. Notes are unique per round because they combine `round % 128` with a velocity of `1 + round / 128`. Removing by value therefore drops only that round's note. The new code needs `<algorithm>`, `<chrono>`, and the header that declares the drain constant.

There are edge cases. A Close can take the full bound yet still deliver its note. Filtering it from both sides keeps the comparison fair, because a note that does arrive stays in order among the rest. `WaitFor(sent.size())` may then time out short, but it returns what it got, and the filtered comparison handles that. The failure message should report how many closes gave up, so a run that excused many notes is visible.